When the user closes the Benchloft main window and later opens it again (from the tray, the menus, a notification, the hotkey or another launch), the same old window comes back. It still holds its stale search text and its previously built screens. Closing should mean done: reopening after a close should give a fresh window over the same model, with an empty search and screens built anew. Hiding or minimising should still keep the existing window as it was. Every path that opens the window should behave this way and should bring it forward, including out of a minimised state.

Right now AppFrame builds the MainWindow once, in its constructor, from the model, the prompts and the desktop services. It wires in the hot-key centre, sets the minimum size to 1000 by 640, fills the menu bar from the actions and adds every action to the window. openMainWindow applies the saved hotkey, then calls show, raise and activateWindow on that same object. A window the user closed is only hidden by Qt, so it comes back with its search field, section screens and widget state intact. That is the behaviour to change.

To recreate the window I need its construction in one place. So I'll move the setup into a private makeWindow that the constructor calls. That means the constructor has to keep the Prompts and DesktopServices pointers from Parts in members; right now they are only used in place. The hot-key centre has to exist before makeWindow, because the window receives it. I'll therefore create hotKeys_ first and build the window after it, which also reverses the current order. The header gains those two pointers, a windowClosed_ flag, and a protected eventFilter override.

To tell a close apart from hide or minimise, I'll install AppFrame as an event filter on the window and set windowClosed_ when a Close event reaches it. One subtlety is that a filter sees the event before the window's own closeEvent runs, and a close event starts out accepted. So checking isAccepted there only catches an earlier refusal, not one made by the window's own handler. That is acceptable for now but worth a look. I could subclass or add a signal on MainWindow instead, but the filter keeps the knowledge in AppFrame and leaves MainWindow alone. I won't rebuild the window eagerly on close either. The closing window is still handling its event, and rebuilding lazily in openMainWindow costs nothing until the user actually wants it back.

In openMainWindow, when the flag is set, I remove the filter, release the unique_ptr and call deleteLater instead of destroying the window directly. The request to open may come from inside the old window, through one of its actions or a shortcut, so deleting it synchronously could pull the object out from under its own call stack. Then makeWindow builds the new one and clears the flag. I'll also replace the show/raise/activate trio with the window's bringForward, which probably also restores it out of a minimised state. That needs checking in MainWindow. The model is untouched, so the section, the banner and the saves carry over. The pinned command-centre panel is still restored afterwards.

Other things to check: the actions must be attached to whichever window is current, so the menus and shortcuts work on the fresh one. Anything else that held a reference from window() to the old window would go stale, so callers of window() need a look. The tray and the notification handlers all go through openMainWindow, so they get the behaviour for free.

A test should open the window, type into the search field and change the model's section and banner. Then it should hide the window, trigger the open action, and find the very same window with "node" still in the search. After close() it should try each road that opens the window and confirm a different window object with an empty search. It should check that the old screen pointer is gone once events are processed, that the section and banner come from the model, and that the size and minimum size still match.